The app handler cannot export tasks to a CSV file or move the database to a new folder. Each front end has to reach past it to the lower-level helpers and pass in the open list, the lookups and the options itself. There is also no ready default for the backup and old-data-conversion services the handler takes at construction. The handler should offer CSV export and a database move itself, and supply the program's standard backup and conversion, so callers stay thin and behave the same way.

Today TTodoAppHandler holds the Nexus database handler, the options, the task list and the lookup handlers (Categories, Resources, Priorities, Status, Types). TTodoAppServices holds two std::function members, one for the backup and one for ConvertOldData. Whoever builds the handler has to fill these in, and probably each caller wires TDatabaseBackup and ::ConvertOldData by hand. I will add a static Standard() factory. Its backup lambda runs TDatabaseBackup(db, options).BackupDatabase() and returns BackupFailureMsg. Its conversion lambda forwards to ::ConvertOldData. Tests can still inject their own functions, which is why I keep the std::function members rather than hard-coding the calls.

ExportToCsv is const and hands FTodos->List(), the five lookups and FOptions->Options to ::ExportToCsv. MoveDatabase runs TDatabaseMove with FBusy, so the busy flag is held for the whole move. The header promises that on failure the files stay in the old folder. That depends on TDatabaseMove and still needs checking there. Tests should check that the export covers the open table only, archived or not, and that a failed move leaves the old folder whole.